When a file cannot be written, the companion states the reason only in Czech, even when the user has picked another language. Both the command and its chart module should give the reason in the user's chosen language. The same applies to errors from setting up reminders. Mixed-language messages look broken.

Right now `CzechWriteError(path, number)` builds the reason in Czech. It uses the errno where there is one and otherwise looks at what stands at the path. Every write path calls it: `WriteOutputFile`, `WriteInPlace`, both platform `ReplaceWhole` versions, and the reminder setup's folder creation and removal. The reminder code also sets the path in a hard-coded „%1“ frame before the reason. Nothing in this chain knows the run's language, so the reason stays Czech no matter what the user chose.

I'll rename the function to `FileErrorText` and give it a `Lang` parameter, so the header needs `lang/language.h`. Adding a parameter is better than reading a global, because the callers already have the language from `Environment`. That means passing the language down through `WriteOutputFile`, `WriteInPlace` and `ReplaceWhole` on both platforms. `RemoveWithEmptyFolders` also gets it. In the reminder code the quoted-path frame should come from the "system.path" text through `Said`, not from a fixed literal.

Because the timer runs later on its own, the daily run must be told the language explicitly. I plan to add `--lang` to its command line only when the language is not Czech.

Tests should check:
- a non-Czech reason for EISDIR and for a missing folder;
- Czech output unchanged by default;
- the service drop-in carrying `--lang` only for a non-Czech language.